When a dimension's style gives its lines and text a by-layer colour, the importer draws them in the colour of the dimension's layer. It does this even when the dimension carries an explicit colour of its own. So a green dimension on a cyan layer comes out cyan, in the block-drawn case and in the text drawn without the block. A by-block style already keeps the dimension's own colour. By layer should do the same: the dimension's own colour, and its layer's colour only when it has none. That way imported dimensions look the way they do in the source drawing.

Today `CDxfInsertReader::StyleColor` treats the two special colours differently. `PorByBlockColor` resolves through `m_style.Color(groups)`, which is the dimension entity's own colour. `PorByLayerColor` resolves through `m_style.LayerColor(groups)`, which is the colour of the layer the dimension sits on. Any other colour passes through unchanged. That is why the "ByLayerTakesTheLayers_Mended" case expects cyan even though the dimension gives group 62 as 3. It is also why the text record in the no-block test comes out 0xFFFF00 while the dimension's own lines are 0x00FF00.

The fix I want is to send by layer down the same path as by block. I would rather not add a separate rule that checks for group 62 and otherwise uses the layer. `m_style.Color(groups)` already stands for "the dimension's own colour", and it presumably falls back to the layer's colour when the dimension gives none. That fallback is the edge case to pin down, and a new "ByLayerOnACyanLayer" case does it: the PLAIN style on a CYAN layer with no 62 group must still come out 0xFFFF00. After the change `LayerColor` may have no other callers. I need to check that before deciding whether to drop it. The header comment on `StyleColor` and the comment above the parameterised test both describe the old by-layer rule, so both need rewording.

For tests, I rename "ByLayerTakesTheLayers_Mended" to "ByLayerLeavesTheDimensionsOwn" and have it expect 0x00FF00. I add the cyan-layer case without an own colour. In `StyleColoursOfTheLinesAndTextWithoutTheBlock_Mended`, the text colour on records[5] changes to 0x00FF00, and the pen expectations on records 0, 1 and 2 stay as they are. The by-block cases, "NotGivenTakesTheDimensionsOwn" and "NoSuchStyle" keep their expectations, so they confirm the other paths are untouched.